When a network connection to the amplifier fails or breaks, callers cannot tell why: a refused connection, an unknown host and a connect timeout all look the same. A dropped established connection is also silent. The link should keep the reason for the last failure and announce a dropped connection, so a command-line user gets a meaningful message.

Today NetworkLink::OnError only calls Fail() when the socket is not yet connected. OnConnectTimeout does the same on a timeout. Neither records what went wrong, and once connected an error is ignored until the next exchange times out. I want to capture the socket's error() and errorString() in OnError while m_socket is still there, since Fail() probably tears it down. On a connect timeout I store SocketTimeoutError with empty text, because QTcpSocket has no error of its own in that case. Open() has to reset both fields to UnknownSocketError and empty text, so a new attempt does not report an old failure.

For an established connection I emit a connectionLost signal and keep the reconnect logic in the link controller, which still notices the missing reply. The signal only lets the caller say what happened. A test should check that a refused connection gives ConnectionRefusedError, that a timeout gives SocketTimeoutError, and that reopening clears both fields.